A footer read from an RTF or Word file gets a band exactly as tall as its lines. With such a band, the footer's last line does not count as fitting, so the caret does not show on it and it cannot be edited there. The last line should fit. The layout should also report the height of a part's lines, measuring that part alone, so that the readers can size footer bands from it.

The importers now place a footer so that its last line ends at the footer's distance from the page's lower edge. The band's upper edge is that distance plus the height of the lines. The RTF round trip and the Word tests pin down the footerBottom and footerTop values that follow from this. A band exactly as tall as its lines therefore becomes the normal case. The fit check that decides whether the caret can sit on a line probably drops the last line when the space left equals the line's height, through an off-by-one or strict comparison. It still needs a look. For sizing the band, the layout needs to give the height of a part's lines on its own, not as part of the whole page. I'll expose that as GetPartLinesHeight on the layout interface. It returns zero for the body, which has no band to fit.

The test loads the footer and reads its lines' height. It sets footerBottom to four above FooterFloor so the 12-point floor does not raise it, and footerTop to footerBottom plus the height, for both the first-page bands and the other bands. It then selects the footer for page 1. LineFitsInPart(height) must hold and LineFitsInPart(height + 1) must not, which pins down both sides of the boundary.